The Gera HTTP register driver writes prices, quantities and line discounts with the general float formatter. It swaps the comma for a dot, but it does not round to kopecks or to thousandths of a unit. It also sends the receipt row's raw discount. So the register's own line computation can differ from the receipt amount by a kopeck. The driver should send amounts rounded to kopecks and quantities to thousandths, always with a dot. It should give each line a discount that brings the register's line total to the row's amount, and it should report to the shared receipt checks how this register computes lines.

Right now TGeraHTTPUtils::Num runs FloatToStr and turns any comma into a dot. It is used for price, qty and the discount sum, so a price like 0.125 goes out unrounded. The "D" item is written from row.Disc whenever that is nonzero. The register computes a line as the price in kopecks times the quantity, rounded half up. A raw Disc therefore says nothing about whether the register's line ends at the row's amount. I want Num to round to kopecks and print the shortest text, so 0.125 becomes "0.12". I'll add a separate Qty that works in thousandths. The discount should come from TReceiptCheck::DiscountPenny against the register's limits, and the "D" item is skipped when that is zero.

I'll describe those limits once in Limits(): unit-price lines, half-up rounding, lines corrected by the row discount. TProtGeraHTTP overrides ReceiptLimits to return them, the same way the Unis and Excellio drivers are moving to shared TMoney formatting. Tests should pin "12.5", "0.12" for 0.125, and "1"/"0.5"/"0.125" for quantities. They should also check that no "D" is sent when the computed correction is zero, and that a nonzero one is sent negated.